The domain tests are built on two separate fixtures. The entity, field and collection tests use one desk configuration and view; the query and entity-list tests use another fixture with its own listener and helpers. Both do much the same setup twice. Tests that switch global state, such as the default locale or the number format settings, put it back only on their last line, so a failing assertion half-way leaks that state into later tests. I want one desk that can serve either configuration, with every global it or a test touches always restored, even when a test fails.

Today the desk header declares `RegisterDomainDesk`, and `TDomainTest` always builds a "DomainDesk" domain. It stores three folder globals in `FSaved[3]`, probably set in `SetUp` and put back in `TearDown`. `TTestView` only pushes each `TDomainChangeMessage` into `Messages`. The entity-list tests instead derive from `TQueryDomainTest`, which comes from a separate query fixture header. They use a `TRecordingListener` that records messages as "kind:name" texts and keeps the senders, plus `Collection`, `Add` and a session. The field tests set the Russian locale and format settings by hand and reset them only at the end, so a fatal failure in between leaves the whole run in Russian formatting.

The cause is duplication plus manual restore. I want a single `TDomainTest` that takes the configuration name in its constructor, defaulting to "DomainDesk", and a `RegisterDesk(name)` that registers either the existing DomainDesk script or a new QueryDesk script. QueryDesk has SysDefinitions, Departments with a Staff list, SysUsers, and a Persons mixin (Name, Kind, Total, Paid, Active, Dept, Author) over Employees and Contractors. The query tests then become a constructor call, `TDomainTest("QueryDesk")`, and `Collection` becomes the existing `Coll`.

For the globals I would rather use small scope guards than another pair of saves in SetUp and TearDown. A template `TRestoreOnExit<T>` keeps the value on construction, can optionally assign a new one, and writes the kept value back in its destructor. Because the guards are RAII, a test can also use them inside a block, which the field tests need for `FormatSettings()` and the soft-hyphen locale check. The default locale has only a setter, so `TLocaleGuard` captures `QLocale()` as it stands and calls `QLocale::setDefault` on exit. Both guards are non-copyable, since a copy would restore twice. As fixture members, the folder, format and locale guards have to be declared before `FTemp`, the configurations and the domain. Members are destroyed in reverse order, so the domain and temp folder then go away before the globals are restored.

The merged fixture also has to absorb what the query fixture offered. That means a plain `FSession` and an `FAdminSession`, with users "user" and "admin" when the configuration has SysUsers and no user otherwise. It also needs an `FHolder` acting for the plain session, `Add` (name, kind, total, department) through that holder, `AddDepartment`, `Set`, `SetEntity`, and a static `Names` that prints "<null>" for the NullEntity. `New` stays holderless unless a holder is passed, and I will correct its comment to say so. `TTestView` gains `Texts` and `Senders`. Its `DomainChanged` moves out of line and maps the kinds to added, removed, changed, selected and state, falling back to the number. It writes "-" when the parameter is not an entity. That way the entity-list tests can compare `view.Texts` exactly as before, and `Messages` and `Count` keep working for the other tests.

Edge cases: DomainDesk has no SysUsers, so the sessions must still build without a user. A guard constructed with a value must save before it assigns. QueryDesk compares texts by a Russian locale, so the locale has to be in place for its tests, and `FLocaleGuard` must bring back whatever default was there before.

After this, the query fixture header and its listener probably have no users left and can go, once I check nothing else includes them. The tests that pin this down are the existing entity-list tests, which must still see the same notification texts and senders on QueryDesk. The field tests should show that the locale and format settings are back to their defaults after their guarded blocks. A scoped trace per table row in the JSON test will also help show which case failed.